The web build shows an empty page until the program has downloaded and started, because the program builds the whole form itself: the elements, their ids, sizes and positions. On a slow connection the user waits with nothing to look at, and anything they click or type in that time is lost. The form should be on the page from the first frame, already laid out and able to take typing. Clicks made before the program runs should still count, each using the entry texts as they were at the moment of the click.

Right now every `Control` receives an element that its subclass creates through `page::createElement` (`TEdit` makes an input, `TImage` a canvas), and the constructor then sets its `id` to the control's name. `SetBounds` sends left, top and, unless the control auto-sizes, width and height to the page through `kruhySetBounds`. The first call to `kruhyCreateElement` is also where `Module.kruhyElements` and `Module.kruhyText` get set up. All of this needs the program to be running, and that is why the page stays empty until it is.

The layout is fixed when the project is built, so the page can already carry the form's markup and a style sheet made from that same layout. The program then only has to attach to what is there. I'll give `Control` a constructor that takes just the name and finds its element by id through a new lookup that decodes the id from memory and appends the element to the shared list. A page that lacks the element does not belong to this build, so the constructor throws an `Exception` that names the missing element rather than creating one. I considered creating the element as a fallback, but a page and a program that disagree are better reported than hidden. `SetBounds` keeps only width and height, which the canvas and the painting still use. Placement comes from the style sheet, so the `kruhySetBounds` glue goes away. The element list and the decoder can no longer be set up lazily inside `kruhyCreateElement`, because a lookup can be the first call. The page's loader (moduleloader.js) has to set them up first, with the body at index 0.

Clicks made before the program runs need their own handling. I expect the page script to record them, each with the button's id and the entry texts at that moment. After `Show`, `runEventLoop` replays them through a `handleEarlyInput` call by clicking the buttons again. While a click is replayed, `Module.kruhyEntryTexts` holds its snapshot, so `kruhyEncodeEntry` in tedit.cpp reads the text the user actually had then. If a recorded button no longer exists it is skipped. The snapshot is cleared afterwards so that live events read the live value. Since the page's own loop only starts after main returns, no real event can slip in between the replayed ones.

Other code has to follow. `TEdit` and `TImage` stop creating and configuring their elements. `TForm1` finds the form and the announcement region and drops the `aria-busy` state on show. `Show` must not pull focus away when the user has already moved it into the form. `focusedElement()` returns 0 for the body and -1 for an element outside the list, so both mean the focus can still be placed.

Tests should check three things. Building a control on a page without its element throws and names the element. A replayed early click sees the entry text from its own snapshot and not the current value. After replay, an entry reads its live value again.